The ranking chart on the Manage Keywords page needs a test for rough, fast use. The chart zooms with a smooth movement of its axes. A user can start a new zoom before the last one has finished moving, and can mix in scrolls, keyword row changes (each reloads the chart and resets its view) and resizes of the main window. Today nothing checks that the chart survives this without damage to memory. Nothing checks that it comes to rest, or that its axes are then labelled on whole days and whole positions, each once and in the right place.

The chart now moves its axes toward a zoom's rectangle frame by frame, driven by its own animation object. Before, the chart's own axis animation moved them. That opens new ways to fail. A zoom can begin while another is still moving. resetView stops the running movement. Loading another keyword's series, a scroll, or a resize can all arrive during one. The keyword chart test file covers only single, settled actions. Its axis-label test calls readAxisLabels and then checks distinctness and placement by hand. The graphs test does the same checks, so I will use the shared helper expectWholeLabels in both. Each call site then keeps only its count and point-on-frame checks.

The new test gives bravo and charlie about three months of rankings with positions spread over a wide range. It attaches the graphs, focuses charlie and lets events run. It then drives impatientZooms from the chart-input helpers for 48 rounds. The callback changes the keyword row every fourth round, cycling through bravo, alpha and charlie. Every sixth round it resizes the window, alternating between 700 by 500 and 1000 by 720. I could write the press, move and release events inline, as the graphs test did. But both tests now need the same drag and zoom driving, so it belongs in the shared header.

Edge cases drive the thresholds. A zoom right after a scroll, a reset or a reload does not overlap a movement, because those end it. So I assert only that at least 16 zooms began mid-movement, not all of them. At the end I wait for the zoom to finish and check that isZooming is false. Then I focus alpha and charlie again, so the chart shows the keyword's whole range after a fresh reload. The labels must be whole, with at least three dates and two positions.

The test mostly pins down that nothing breaks. The sanitizer build is what catches memory damage from a movement that outlives a reload or reset. The final label check confirms the chart's state is coherent at rest.